Callers that already hold composed mask region parts (client rectangle plus edge pieces) cannot turn them into a window region. Today they must go back through the mask bitmap and skin divisions and recompose everything. They need a direct way to build the region from parts they already have, without redoing that work.

Right now RegionFromMaskParts for a TFBitmap takes the mask, source and target TSkinDivision and a width. It calls ComposeMaskRegionParts to get a TMaskRegionParts, then builds the region in the same function. It returns an empty UniqueRegion when HasRegion is false. Otherwise it starts from a CreateRectRgn over the Client rectangle and goes on from there. The composing step and the region-building step are tied together, so nothing can reuse the second half on its own.

I'll split out a public overload that takes a const TMaskRegionParts& and holds the existing building logic unchanged. The bitmap overload becomes a thin forward that composes the parts and then calls it. That way there is still one copy of the region code, and I don't add a second copy for callers who have parts in hand. The new overload has to be declared in the header next to the others, inside the same conditional block. Tests should check that composing and then calling the new overload gives the same region as the bitmap overload. They should also check that parts with HasRegion false give an empty region.